Wrong passwords typed at the workstation's lock screen do not count toward the account lockout, so the unlock prompt lets anyone guess passwords without limit. Failed unlocks should count with failed logins, and a successful unlock should reset the count the way a successful login does.

Today lockStateOf reads the user's most recent LoginHistory rows, fetching at most lockoutFailures + 1. It keeps only the outcomes LOGIN, EXPIRED, FAILED, LOCKOUT and PASSWORD SET. It walks them newest first, adds one to consecutiveFailures for each FAILED row, and handles the other outcomes after that. Lock-screen events are now recorded as LOCK, UNLOCK and UNLOCK FAILED, but none of them pass the IN filter, so they are invisible here. To fix this I add UNLOCK and UNLOCK FAILED to the filter and count kUnlockFailed the same way as kFailed. UNLOCK then falls through to the code that already handles a successful LOGIN, which should end the streak, though I still need to check that this holds for UNLOCK. LOCK stays out of the filter, so locking the screen cannot push older failures out of the window.

The tests should mix both kinds of failure. Two failed logins plus two failed unlocks must not lock the account. A correct unlock resets the count. Five failed unlocks after that must record a LOCKOUT, clear the session key and report "locked for 10 minutes". A correct password typed while locked must be refused and recorded as LOCKED.